Creating a node in a scene ends with a lookup to confirm the new node is still listed, and that lookup runs on every creation. Observers almost never take a new node out again, so creation should skip the lookup when nothing has been unlisted.

Today `createNode` lists the node and holds it in a `HeldNode`. It then sets the display name, calls `notifyNodeAdded` and `endGroups`, and always returns `stillListed(node)`. That re-check exists because an observer told of the node may remove it again. It probably looks the node up in the name table each time, even though in nearly every creation nobody removed anything. Dropping the check is wrong, since removal by an observer is real. Instead I read the scene's count of unlistings right after `listName` and compare it when returning. If the count has not moved, no name has left the table, so the node still holds the name it was listed under and can be returned directly. If anything was unlisted, even an unrelated node, I fall back to `stillListed`.

This is only correct if every way a name leaves the table bumps that count, renames included. I still need to check that. `setDisplayName` runs after the count is taken, but it should not touch the table. I also want the fallback to cover an observer that removes the node and lists it again.

Tests should cover three cases. With no observer, creation returns the node. An observer that removes the new node gives the `stillListed` result, probably null. An observer that removes some other node still gets the new node back.